The test helper that builds the example bet from the pronostico forecast always fixes its two doubles. That leaves no realistic bet of eleven triples plus doubles for testing the al 11 optimisation, which should also start from the parity Golay code. The helper should also be able to keep the doubles.

Right now `ElevenTriplesBet(above)` fills a `CForecastTable` from the `kPercents` array. Matches 5 and 12 are there as 100/0/0, so they are fixed. Then it builds every column and cuts at `above`. A bet with doubles has to come from somewhere else. The parity Golay start only applies when a match other than the Golay ones and the fixed ones is left to carry the parity digit. So on this bet it never comes into play. I add a second parameter, an enum that says whether the doubles are fixed or kept. It defaults to fixed, so existing callers and the documented counts (89,927 columns above 70, 42,606 above 76) stay the same. An enum reads better at call sites than a bool.

When the doubles are kept, I overwrite rows 5 and 12 after the loop. Row 5 becomes 50/50/0 and row 12 becomes 0/40/60, so each has exactly two results with nonzero probability. It is simpler to patch these rows than to keep a second percentage array. The header comment also needs to say that the column counts hold for the fixed case. The new test runs the kept bet al 11 with a tiny optimisation time. It checks that the result is no larger than the plain reduction and that no column is left uncovered.